A copy, move or upload whose server answer never arrives can end up on the server twice. Today the client records that a command went out only when the line breaks, so if the program is killed mid-command the next flush sends it again blind. A mail without a Message-ID is never looked for and is always stored again. A lookup that fails for reasons other than the connection is treated as "not there". A folder deletion cut during its move to Trash puts messages into Trash twice. Each message should arrive exactly once, and when it cannot be told, nothing should be repeated.

Today the copy, append and upload paths send the command first. Only when the result is a connection-level error do they set `batch->keep` from `noteProgress(..., AnswerLost)`. That progress mark is what makes the next flush call `lookForCopy` before repeating. If the process dies between sending and reading the answer, the mark is never written. The row stays `NotSent` and the command simply goes out again. Even when the mark exists, `lookForCopy` returns "not there" with only a log line for a mail without a Message-ID. Callers also compute `copied = e.ok() && found != 0`, so any non-connection failure of the search quietly means "make it again". All three are ways to duplicate.

The root fix is ordering: the mark has to be committed before the command leaves. I'll add a small `noteSent` that writes `AnswerLost` for the batch's rows through `writeNow`. If the store refuses, it returns `StoreRefused` and nothing is sent. A lost line then leaves the rows exactly as noted, so the after-the-fact `batch->keep` assignments go away. For uploads I call it only when there is raw content to append. I considered keeping the post-hoc marking and adding a "sending" state, but one pre-send mark covers both a broken line and a kill with no extra state.

Next, not knowing must stop meaning "not there". A `cannotTell` helper passes connection-level errors through unchanged. Anything else it logs and turns into `Incomplete`, so the change stays queued. Callers then just return on any error and use `found != 0`.

For mails without a Message-ID I need another key. I'll add `findBySize` to `ImapSession`, an exact-size `UID SEARCH LARGER size-1 SMALLER size+1`. Because size alone is weak, each candidate is fetched and compared byte-for-byte after `normalizeLineEnds`, newest first. Candidates that come back `NotFound` were expunged meanwhile and are skipped; partial or too-large fetches go through `cannotTell`. The bytes come from `c.core->rawMessage(mail)` or, for a server-side COPY, from the original at `serverPath`/`b.uid`, which is why `lookForCopy` gains source arguments. If the original is gone, no COPY can reproduce it, so the function reports nothing to find. This shared search becomes `findCopy`, which also takes a `taken` set.

The folder-deletion path needs the `taken` set. When the move to Trash had already been sent, `copiedBefore` fetches each folder message. It matches the message by its Message-ID header (via `headerFieldValue`) and bytes to a Trash copy not yet claimed. Two identical messages therefore need two copies before both count as moved. Matched UIDs only get `deleteMessages` from the folder; the rest are moved. A message too large to compare keeps the folder via `kept` rather than guessing. When the move has not been sent, I note it first with `noteSent(c, {op.id})`.

Tests should run the engine in its own process behind a relay and kill it after the command reaches Dovecot. After restart and flush, they check by subject that each copy, move and upload appears once, including a mail built without a Message-ID. They should also cut a folder deletion mid-move and check that Trash holds each message exactly once.